The benchmark that times the windowed app against the command-line solver on the same image has no limit on how long the command-line run may take. The window run already obeys a time budget, but if the CLI hangs or runs far too long, the whole benchmark waits forever and produces nothing. The CLI run should be stopped once it goes well past the same budget, and reported as failed. The rest of the comparison should still finish. Launching and timing the CLI should also be reusable outside this one program.

Right now runCli builds an argv from the CLI path and arguments, forks, and in the child opens the stdout file, dup2s it onto STDOUT_FILENO and execv's the binary. It exits 126 if the open fails and 127 if exec fails. The parent makes a single blocking waitpid, then records the elapsed seconds. It counts the run as ok only on a normal exit with status 0. Nothing caps that wait. runWindow takes budget, but the CLI side is unbounded, so one stuck solver stalls the repeat loop for good.

I'm moving the launcher into its own header with a result type, CliRun, so other tools can probably launch the CLI the same way. runCli gains a limit. Here I pass budget + 30, on the same scale as budget (probably seconds), so the CLI gets the window's allowance plus some slack before it is treated as hung. Instead of blocking in waitpid, the parent polls with WNOHANG against the deadline. Once past it, it kills the child and then reaps it, so no zombie is left. A timed-out run has to come back as not ok. That way the loop's failed flag catches it, and the timing for that run isn't trusted. The fork-failure path must still return a not-ok result. The 126/127 child exits should keep meaning failure. The caller only reads ok and seconds, and it ORs !cr.ok into failed, so switching it to const CliRun and passing the limit are the only changes in main. The fcntl, wait and unistd includes may no longer be needed in this file, and that needs a look.

A test should pin down a few cases. A command that sleeps past a short limit returns within roughly that limit, not ok and fully reaped. A quick command that exits 0 is ok, and its stdout lands in the named file. A nonzero exit or a missing binary is not ok.